When the settings file can be read but this user may not write it, Tidewell gives no clear account at launch. A file that is read-only, or that belongs to another user, should still supply its values. The launch banner should name the file, say why nothing will be saved, and say that changes last only until quit. The file must stay exactly as it was, with nothing set aside next to it. Root must also respect this: it should not replace a user's file or one without its owner's write bit. People protect files on purpose.

Today `UserDefaults::load` handles a file it cannot read: `unreadableFileReason_` is set, the store starts empty, and the bootstrap banner says so. A file that is readable but not writable gets no such treatment. It loads like any other, and the trouble only shows up at the first write. The test for a link to nowhere writable currently expects a generic "user defaults could not be written to" log. Meanwhile the load path may still act on the file. A file with skipped entries gets a copy from `keepAside`, a corrupt one is renamed to ".corrupt", and `keepCopyLocked` copies beside it. None of this belongs beside a file the user protected. For root, no permission bit refuses anything, so a `faccessat` check like `linkedFileWritable` would let root swap a user's file for a root-owned one. That user could probably no longer write it afterwards.

So at load I want one check that decides replaceability, following links with `stat`. If the owner is not the effective uid, the reason is "it belongs to another user". If the owner's write bit is clear, it is "it is read-only". After those, `faccessat` with `AT_EACCESS` gives any other reason in the system's words. When no file exists, there is no reason. Testing ownership and `S_IWUSR` first is what holds root to the owner's bits. Relying on `access` alone would not. The reason is stored as `unwritableFileReason_` and logged once. It also turns off `keepAside`, the corrupt rename and `keepCopyLocked`. The values are still used and changes stay in memory.

In the app store, `settingsNotice` has to build this sentence too. Since it can now sit alongside the set-aside and reset notices, the set-aside text must append rather than assign. `bootstrap` must also raise the notice when only the unwritable reason is present. The existing link test should expect the new reason and log line.

The new test should cover four owner, mode and user combinations: a read-only file owned by nobody and a root-owned 0644 file, both as an ordinary user, then root with a root-owned 0444 file and with nobody's 0644 file. Each case must check the exact banner and that the scan roots come from the file. It must also check that saving keeps idleDays in memory, that the file's bytes are unchanged, and that its folder holds exactly one entry.